Turning an effect on right after prepare makes its first block pay for zeroing both of its delay rings, even though nothing has been written to them since allocation. Clearing a ring that is already all zeros should cost nothing. A clear that follows any write must still zero everything.

Today StereoRing::clear always fills both the left and right vectors with zeros and resets writeIndex. That is real work in the RT path, and it is wasted when the rings were just allocated (allocate already assigns zeros) or just cleared. I'll track a bool named clean, meaning every sample of both rings is 0. allocate and clear set it true, and clear skips the fills when it is already set. Any path that can put data into the rings has to reset it. write does that. So do leftData and rightData, because callers write through the raw pointers. sweep probably writes into the rings too, so it needs a look. Comparing the rings against zero instead would cost as much as the fill, and that is the cost I'm trying to avoid.

The write index must still go back to 0 every time. The header comment on clear should say why it sometimes skips its work. The test needs to cover every writer: nothing, write, sweep, and the raw data pointers. For each one it should allocate, write, advance, clear, and then check that the write index is 0 and every sample is zero. It should then write again and clear again, to show the flag goes back to dirty after a clear.